The ProjectNames functions use capitalised names (TrimBlanks, IsCategoryLine, NameProblem, and the others). Much of the surrounding code, including ProjectsSection and ProjectPages, is moving to lower-camel-case names. These helpers should follow the same convention so callers read consistently. Their behaviour must not change.

Today the header declares six free functions in ProjectNames with leading capitals: TrimBlanks, IsCategoryLine, BuiltInDepartments, PageEditorNames, NameProblem and ListProblems. The matching definitions carry the same names. So do the internal calls, such as NameProblem looping over PageEditorNames, and ListProblems calling TrimBlanks and NameProblem. Other code is switching to lower-camel-case in the same sweep, for example pageFile, savePageText, projectsExit and the department member. I could leave these six as they are or add aliases. But a pure rename keeps one name per function and matches the rest. The constant SummaryName and the namespace name stay as they are.

Every caller has to move with the header. That means the definitions and their internal calls, the unit tests, and ProjectsSection, which calls builtInDepartments. Any other users still need a look, because a missed one fails to compile rather than misbehaving. The existing tests already cover trimming, category lines, the 25-line built-in list and name refusals. They should pass unchanged once they call the new names, and that confirms the behaviour is untouched.